Only the My Looks tests can ask which number controls a look saves. That list comes from the control table, and other host-level tests (those checking what Reset and Apply Look set) need the same list. Copying the loop into each would let the copies drift from the table.

Today `savedNumberControls()` is a free function inside the MyLooks test file. It walks `paramTable()` and keeps the names of rows that are `ParamKind::number` and have non-empty `savedKeys`. Those are exactly the controls Reset and Apply Look set, so it also answers a question other host-driven tests will ask. Moving it into the shared header next to `HostFixture` lets every fixture built on it use one definition instead of keeping its own copy.

Because the function now lives in a header, I make it `inline` so that several test files can include it without duplicate definitions. The header must include `controls/Controls.h` for `ParamSpec`, `ParamKind` and `paramTable()`. I delete the MyLooks copy at the same time so the name is not defined twice. I keep the filter unchanged and widen the comment to say these are the controls Reset and Apply Look set. The behaviour does not change, so the existing MyLooks tests that use it are the check that the move kept the same list.